When a preset is saved from the manager under a typed name with spaces at the start or end, such as "  Lounge 2 ", the save is accepted and the device is sent those spaces, though no window shows them. The slot should instead hold the name without them, "Lounge 2", with spaces inside the name kept. The list entry, the name the device stores and the working preset's name display should all show that same text, so the name the user sees matches the one the device holds.

The table-driven test for the name rules runs each case through the save dialog. For an accepted name it checks that no message is presented, that the first frames sent are the save frames for that slot, and that the list entry shows the name exactly as typed. So an accepted name probably goes to the device unchanged, edge spaces included. Nothing checks what the device stored or what the preset name display shows, so a gap between those and the list entry goes unnoticed.

I want the accepted name trimmed at its ends before it is stored, and that trimmed text used everywhere after: the list entry, the device image and the working preset's name display. Refusing edge spaces with a message would be harsher than needed, since the user gets the name they can see anyway. Interior spaces stay, so "Lounge 2" keeps its inner space. This matches the nearby work on names taken from a file title, where what the form shows, what the image holds and the working preset's name become one text. Trimming probably has to happen before the empty-name check. Then a name of only spaces would meet the existing empty-name refusal rather than being stored as blank. That needs confirming in the save path, because no case here covers it.

In the test I add an optional held name to each case, used where the stored text differs from the typed one. I add an accepted slot-5 case typed as "  Lounge 2 " that holds "Lounge 2". For every accepted case the test now checks the list entry, the device's stored name for the slot and the preset name display window all against the held name. The expected entry labels gain a final "No.5".